Every dialog wires its guarded handlers with the same nested-lambda boilerplate: a connect around a lambda that calls ui::guarded around another lambda. It is noisy and easy to get wrong. I want a one-line way to connect a signal to a member function or lambda that runs guarded, used everywhere.

Today two buttons in TFrLigas_CONECTAR, Btn_Conectar and Btn_ReporteJuegos, are connected with a lambda that wraps another lambda in ui::guarded. The same pattern repeats in TFrPideFechas, TFrBackups, TFrConfiguracion, TabCalendario and other dialogs. Handlers that take signal arguments, such as BuscaJugadorDropUp receiving a code, need their own capture forms. The wrapping is purely mechanical, so it belongs in one helper, ui::connectGuarded, with the same shape as QObject::connect.

The helper has to accept a member-function pointer or a callable, and it has to forward the signal's arguments. TabJugadores passes the chosen code through, and the row-change lambda in TFrDecideRepEquipos must take both model indexes. It probably also has to drop extra signal arguments for zero-argument slots, because clicked(bool) connects to parameterless ...Click members. A test should pin down that a throwing slot is still caught as ui::guarded catches it, that arguments arrive intact, and that the connection goes away with the receiver. Unguarded connections like Btn_Salir stay plain connect.